Commands across the app are registered and executed with bare numbers such as 57664, 158 or 32819, which say nothing about the command they mean and are easy to mistype or duplicate. Every command should be referred to by a readable name, so handlers stay clear and consistent.

In InitInstance the app registers its About handler under 57664 and print setup under 57606. The same bare numbers appear in CMainFrame's RegisterCommands and closeEvent, in the view's file, clipboard, print, picture, draw and PGN registrations, and in the right-button handler. That last one needs a comment ("Diagram datas") just to say what 102 is. Some numbers are used in two places, such as 158 for exit, and nothing ties them together. A typo would route to the wrong handler without any error.

I want one header, res/CommandIds.h, with a named constant for each id, included everywhere commands are registered or executed. Local constants per file would scatter the values and could drift apart. The values must stay exactly the same, because menus and toolbar buttons probably still send the numeric ids, and that needs a look. A test should check that each named id equals its old number, and that About, print setup and exit still fire their handlers.